Two ledger commands each spell out their own copy of the `--as USER` option, with the same value name and the same two-line help text. If one copy is edited, the other drifts. I want one shared definition so both commands always show identical help for `--as`.

This file defines `LedgerUserID` and registers a ledger command through a `CommandRegistrar`. Its option list carries an inline `{"as", true, "", "USER", ...}` entry. The help says the user may be a t_User id or name, that only administrators may show another user's view, and that the default is the caller. Another command in the same "ledger" group has a byte-identical entry. That is copy-paste, and the help text will diverge the first time someone fixes a typo in only one place.

I'll put a small `AsUserOptionSpec()` next to `LedgerUserID`, outside the anonymous namespace, returning that entry. It then sits beside the existing `FormatOptionSpec()` pattern, and both option lists become `AsUserOptionSpec(), FormatOptionSpec()`. A shared constant would also work. I prefer the function because it matches how `FormatOptionSpec` is used. The other command must be able to see the declaration, so the header that declares `LedgerUserID` probably needs it added. A test should check that `--help` output for both commands still shows the same `--as USER` text and that parsing `--as` behaves as before.